The review files window works out for itself whether it is being closed because the app is quitting, because of its window close event, or for some other reason. Other windows need the same answer. That decision should live in one shared place, so every window reads a close request the same way.

Right now TReviewFilesWindow::SetActionWithEvent does the classification inline. First it checks for a nil event. Then it reads kEventParamCloseAllWindows as a Boolean and picks kReviewActionQuit if that is true. Failing that, it checks for kEventClassWindow with kEventWindowClose and picks kReviewActionCloseEvent. Everything else gets kReviewActionNone. Other windows probably repeat this test, and copies like that drift apart. So I am moving the logic into a shared helper that returns a small enum: quit, close event, or other. Each window then maps that enum onto its own action values with a switch.

The order has to stay the same, so that quit wins over the close-event check, and a nil event must return "other" without touching the event. While I am in the shared file, I am also making the open-document command event builder public and taking the command ID as an argument. A test should check each of the three results, including a nil event and a close event that carries the quit flag.